The trace store has no way to reach the main window. When the store needs to switch tracing on or off, open or close the trace window, or ask whether that window is showing, nothing answers. The main window already has trace-on and trace-off actions and a debug-window toggle for the trace window. The store should drive those, so its commands behave the same as the menu items. The connection has to be dropped when the main window is destroyed, so the store is never left pointing at a window that no longer exists.

The main window holds actTraceOnExecute, actTraceOffExecute and ToggleDebugWindow. The trace window's toggle is being wired through ToggleDebugWindow with DebugWindow::Trace. The trace store in link/guiTrace.h, though, talks only through an abstract shell, TTraceShell, which it reaches with trace_shell() and which is set with set_trace_shell. Nothing in the main window registers one. That is why the store's trace commands have nowhere to go.

I'll add a small MainTraceShell in the file's anonymous namespace. It forwards TraceOn, TraceOff and ToggleTraceWindow to the main window's existing methods. TraceWindowShown asks debug_windows() whether the Trace window both exists and is shown, so a window that was never created counts as hidden. The main window owns the shell through a unique_ptr member, m_trace_shell. That member needs a forward declaration of TTraceShell in the header. I build the shell and register it at the end of the constructor, after the menus exist, because the forwarded actions rely on them. I prefer this to making the main window inherit the shell interface: it keeps the window's base list alone and matches how the other hosts are handed over.

Teardown needs care. In the destructor, after the subwindows are deleted, I clear the registration, but only if trace_shell() still points at my shell. That way a main window that was later replaced does not wipe out a newer registration. This probably means trace_shell() falls back to a default when the shell is null; I still need to check that. A test should pin down that the store's toggle opens and closes the trace window. It should also show that TraceWindowShown is false before the window is created, and that after the main window is destroyed trace_shell() no longer returns the dead shell.